When the service is asked to stop, it stops taking connections and waits for the requests under way before ending with status 0. If one of those requests is stuck somewhere its search deadline does not reach, the wait never ends. The process then hangs until someone sends a second signal. A stop should have a limit: once the searches' deadline and the grace given to answers have passed, plus a small margin, the process should log that it did not wait and end with exit status 2. The usage comment should say this.

Today the main thread blocks in sigwait on the waited set. After the first signal it sets stopping and waits again for one of two things: kListenerEnded, raised by the listening thread when it is done, or a second signal, which ends the process at once. Nothing else wakes it. A worker stuck where no deadline reaches keeps the listener from finishing, for example in a library lookup on a damaged page or in a blocking open. The process then never exits on its own. The other work going on refuses named pipes and devices at open, but I can't rule out every such hold, so a stop needs its own bound.

Once stopping is set, I'll wait with sigtimedwait rather than sigwait. The bound is the searches' deadline plus kStopGrace plus a one-second margin, converted to a timespec. To read the deadline, the ServerSettings passed to SearchServer must become a named const object instead of a temporary; the defaults stay the same. If sigtimedwait fails with EAGAIN, the bound has passed. I log "Servizio fermato senza attendere le richieste ancora in corso" and call std::_Exit with kExitFailure. A plain return or exit would run destructors, and the server's destructor would probably try to join the very thread that is stuck. A separate watchdog thread or alarm() would also work, but the loop already waits on signals, so a timed wait keeps everything in one place and adds no thread.

Some edge cases. Any other failure of sigtimedwait, such as EINTR, just goes round the loop again. That restarts the relative timeout, so the bound is not strict in that rare case. Before stopping, the loop behaves as it does now, continuing when sigwait fails. A second signal during the timed wait still gets the immediate end with its log line, and kListenerEnded still breaks out normally, so a well-behaved stop keeps status 0.

The header comment needs to say that a search still running past its deadline and the grace also ends the process with status 2, and that a stop never waits for ever. A test should hold a worker beyond any deadline, send SIGTERM, and check two things: the process ends with status 2 and that log line, and not much later than the bound. The existing stop tests should keep getting 0 from a single signal.